A line that begins with a very long run of digits followed by a colon is still read as a timestamp, with its hours quietly held at a huge ceiling. Such a run is not a real time, so it should not be taken as a timestamp at all.

Today `Timestamp::Take`, in the first field, counts digits into `first_digits` but caps the count at 3. It also folds each digit into `value[0]`, clamped at `kMaxHours`, which is twelve nines. So any length of digits followed by ':' goes on to parse. The result is a bogus timestamp whose hours are just the ceiling, not the digits actually written. I would rather reject it. Past nine digits of hours the text is almost certainly an id or a count, not a time. Keeping the clamp would still treat the line as timed and give it a wrong value.

My plan is to count every hour digit and return `kFailed` once the count passes nine. With at most nine digits, `value[0]` needs no clamp, and the milliseconds still fit. `first_digits` is then no longer capped at 3: it can reach 10 at the point of failure, so I will update its comment in the header. Any other place that reads `first_digits` and assumed it topped out at 3 needs a look. Tests should check that nine hour digits parse with the exact value, that ten digits fail, and that short hours behave as before.